A NaN or an infinity in a cell is accepted today but cannot be held properly. This covers the bits of an .xls number and .xlsx text such as "INF" or "1e999". Both readers should turn such a cell into the error #NUM!, the way a calculation out of range shows, and warn which cell it was, so formatting never meets a non-finite number.

The header's table of error texts already puts "#NUM!" at position 6, but only #REF! (4) and #NAME? (5) have named index constants. Readers that want to store #NUM! in place of a non-finite number need a name for 6, matching the existing pattern. Using the literal 6 would scatter a magic number across the .xls and .xlsx paths. So I add XLSErrorIndexNum next to the other two and widen the comment above them to describe #NUM! as a number out of range.

The real work is elsewhere. A shared helper tests the float with std::isfinite, reports the warning with the sheet-qualified cell name, and returns an error value with index 6. The BIFF reader checks NUMBER, RK, MULRK and FORMULA results, and the .xlsx reader checks number text that is no finite number, whether it fails to parse or parses to a NaN or an infinity. Tests should pin "error 6" and the warning text. A legal huge value such as 1e308 must stay a float.